With a dark desktop colour scheme, text and lines that the program draws in the window system's text colour come out light. Over the program's own fixed backgrounds, such as the yellow fill, they nearly vanish. Drawing in the system text colour should keep following the user's scheme where it shows up, and should fall back to black where it would not be readable on the colour underneath.

Right now `toQColor(Colour, QPalette)` hands back `palette.color(QPalette::WindowText)` for the WindowText role without looking at what it is drawn over. The canvas fills with a fixed colour such as yellow, then draws text in WindowText, and a dark scheme's near-white text lands on that yellow. To fix it, the conversion has to know the background. I give it a `backgroundBgr` argument and pass the window text through `visibleOn` from core/Contrast.h. That keeps the contrast decision in core, in plain BGR integers, so Qt's colour classes stay out of it. It also needs two small helpers for converting between QColor and BGR. Fixed colours are still converted directly.

On the canvas side, QtCanvas has to track the background. It starts from the palette's Window colour and updates to whatever `fill` last painted. A fill that itself uses WindowText resolves against the previous background. `usePen` passes the tracked value along. Any other caller of the old two-argument `toQColor` probably needs a look. A test should pin down three cases. With light text over yellow, `visibleOn` yields black. With dark text over yellow, the palette colour is kept. Fixed colours pass through unchanged.